The date helpers expose two ways to judge a manifest's expiry. One parses the whole manifest text. The other takes an "Expires" value that has already been read. Callers and tests end up reading the manifest twice and keep two names for one rule. Keep only the form that takes the already-read value, so there is one entry point with the same day-of-grace behaviour.

Right now ManifestFreshness is a thin wrapper that calls ExpiryFreshness(ManifestValue(manifest, "Expires"), todayUtc). It is the only thing in the date code that needs core/manifest.h. Callers that already hold the parsed value, probably through an offer's expires field, can call ExpiryFreshness directly. So the wrapper only adds a second name for the same rule and a dependency from the date code on the manifest parser. I am removing the wrapper and its declaration and folding the "empty means none" note into the ExpiryFreshness line. Keeping the wrapper and deleting the other function would keep that dependency and force callers to parse again.

In this test file, the renamed ExpiryFreshnessTest now pulls the "Expires" value out itself with ManifestValue. That is why it needs core/manifest.h, which the date source file no longer includes. The table cases stay as they are, so an empty value still maps to Freshness::NoDate, and each failure message still prints the whole manifest. The two boundary checks pass the date string directly. "2026-12-31" is Current on 2027-01-01 and Expired on 2027-01-02, which pins the one-day grace across a year boundary. The fuzzer should switch to the offer's expires value. Any other caller of ManifestFreshness still needs a look.